The manual-shots tool finds the main window's filter bar by scanning its widgets for a class name, and it has a --without-filter-bar switch to skip the filter shot. The main window now always has a filter bar, so the lookup should be direct and the switch should go, with the filter shot always taken.

Today ShootFilter walks every child widget of the frame and compares each metaObject className against "CDialogBarEx". It then looks inside the match for a QLineEdit and fails with a message if either one is missing. This exists because the filter bar used to be optional, which is also why main() has a --without-filter-bar flag that skips ShootFilter. Matching on a class-name string is fragile, and the two failure paths only cover a situation that probably no longer happens. I plan to include desktop/DialogBarEx.h and take the field from frame.FilterBar().FilterText(). I still need to check that CMainFrame exposes FilterBar() and that the bar exposes FilterText(). I am assuming the accessor never returns null, so I am dropping the checks rather than keeping a defensive one that could never fire.

Other places have to change with it. The header comment on ShootFilter should no longer say the window "must have one". In main() the flag parsing, the filterBar variable and the usage text all go, and the shot chain calls ShootFilter unconditionally. After that, --without-filter-bar falls into the "--" branch and prints the usage message. A run of the tool should confirm that the filter screenshot is produced and that the old flag is rejected.